When an exam file has problems in its key, such as items with no key at all, the analysis refuses to run. The user then gets a refusal error and no account of which items caused it. The pre-analysis findings should be reported to the user through the analysis request every time they exist, including when the analysis ends up refused, so the user can see, for example, that items 1, 2, 3 and 4 are unkeyed. The existing hook that lets the caller decline after seeing the checks should keep working. Its findings value should cover the check results as a whole, not only sheet-level ones.

Today `AnalysisRequest` has one way to show findings to the caller. That is `goOnAfterChecks`, a callback that receives an `ia::SheetFindings` and returns whether to continue. The existing tests expect it not to be called when there is nothing to ask about. They also expect that declining leaves the file byte-for-byte unchanged. The trouble is a refusing analysis: when every item is unkeyed, `session.analyse` returns `SessionErrorKind::AnalysisRefused` and the user learns nothing about why. Findings about the key are not only about sheets, so `SheetFindings` is the wrong name. I am renaming the type to `CheckFindings` so it can hold key-level findings as well, and updating every caller of `goOnAfterChecks` to match.

I could fold the refusal reasons into the error message. That would tie reporting to failure only, and it would mix human-readable findings into the error kind. I could instead call `goOnAfterChecks` before refusing. But that callback asks a yes/no question, and there is no real choice once the analysis refuses. So I am adding a separate `tellFindings` member that takes a vector of display lines. The session calls it with the findings text whether or not the analysis then proceeds. The decision hook stays as it is, and the new hook is purely informational.

The test builds a 4-item, 4-option exam with an empty key for every item, using `kSixSheets`. It opens the file and runs `analyse` with only `tellFindings` set. It pins three things: the error kind is `AnalysisRefused`, exactly one line is told, and that line lists "1, 2, 3, 4". The single-line count matters. It means all unkeyed items collapse into one finding rather than one line per item. I still need to check that the session formats unkeyed items as a comma-separated list, and that `tellFindings` being unset is treated as a no-op.